The notation builder places every note of a track into measures (stage A), closes the grid (stage B), and only then sends the first measure through stages C to S. On a long track, the first measures' records have long left the cache by the time those stages reach them, so the later stages keep reloading data that was just written. Each measure should instead go through C to S as soon as A has filled it, while its records are still warm. The output must stay the same, including when the tests run a single stage or a subrange.

Today RunStages walks the table once and calls every track stage in range, which means PlaceNotes and CloseGrid. It also notes whether any measure stage is in range. If one is, WalkMeasures calls each stage's start hook and gathers the measure functions into a local array. It then walks from pTrack->pFirstMeasure to the end, calling every gathered function on each measure, and finally calls the finish hooks. Measure stages therefore only begin after PlaceNotes has built the whole list. That is the cache problem: the stages from C on need nothing from a later measure, so nothing forces the wait.

My plan is to split the walk into three parts: start, per measure and finish. The gathered stage pointers move into SMeasureWalk, so PlaceNotes can reach them through a pointer in SBuildContext and hand over each measure as soon as its notes are placed. A static_assert keeps the array the size of the table. If A is in range, RunStages starts the walk, sets context.pWalk and runs the track stages. If A is not in range, as when the tests run one stage or start at C, pWalk stays null and the old measure-by-measure loop runs after the track stages. If no measure stage is in range, only the track stages run. The track stages now run inside the try block, so the walk heap is still destroyed if they throw.

The walk is now started before the track stages, so walk.context has to be a copy of the given context, not the one the track stages fill in. Whether any measure stage or start hook reads pLastMeasure or nLastMeasureSlot from walk.context still needs a look. If one does, it would now see the initial values. No comment yet says C to S need nothing stage B does, and I will update the file's opening comment and the table comment to say so.

PlaceNotes has two habits that depend on the measures being untouched afterwards. It sets nClef = 1 on pFirstMeasure only after its loop, but by then the measure stages have already processed that measure, so the clef must be set when the first measure is created. It also derives nLastMeasureSlot as nNextSlot minus pLast->bSections. CloseGrid likewise loops to pLast->bSections and extends the end of track by a span based on it. A measure stage that compacts sections would thin bSections before those run. So SMeasureFill will keep nFirstSlot, and SBuildContext gains nLastMeasureSections, the count as laid out, which CloseGrid then uses. FindLastMeasure, the route taken when B runs without A, fills the same field from bSections, because no compaction has happened on that route.

Stage B still rewrites the section times of the last measure after that measure has been through C to S. I am accepting this because the comments will state those stages do not depend on those start times. It is worth checking whether any stage copies dwTime from a section of the last measure into something B never revisits.

Tests should show that a full A-to-S build gives the same notation as running A to B and then C to S separately, which goes through the fallback loop. They should also cover a track whose last measure is compacted, checking its section times and the end-of-track extension. The first measure should still carry the treble clef, and a single-measure track and an empty-slot track should both be checked.